Playing a song keeps the program busier than a simple audio player should. Sound playback should cost as little CPU and as few wakeups as possible, especially on laptops, without changing what the user hears or sees. Nothing should slow startup for programs that never play media.

Today prepareQt does nothing. Its comment explains that nothing needs doing before the application exists, because the graphics context is made with the first page. But the choice of which decoders Qt's media backend uses probably has to be settled before that backend starts. Once a QMediaPlayer exists it is too late. So prepareQt is the right spot for a call into a new media_engine_decoders header that prefers lean decoders. I keep the OpenGL remark, since it still holds, and drop the claim that there is nothing to do. The other half, batching decoded sound, needs GStreamer already running, so that call goes in the QtMediaEngine constructor rather than here.

The edge case that worries me is startup cost. The preference call must not itself start GStreamer or load OpenGL. Otherwise a program that shows no page and plays no video pays for it. I still need to check how the new header does its work. A test should pin down two things. After prepareQt, no OpenGL or GStreamer library is loaded. And the decoder preference is in effect by the time the first player is built.